Today the settlement reaches every exchange file (the ledgers, the accumulated records, the trigger and success flags, the journal and their temporary copies) by a path relative to the working directory, such as "../../Account.txt". Each step looks that path up again, so one settlement, or its recovery after a crash, could act on more than one directory if the directory is moved or replaced partway through. Messages also show the "../../" prefixes. Every step of a settlement and its recovery should act on one and the same exchange directory, and messages should name files by their plain names.

Right now each operation goes back to its own path constant: triggerPath, successPath, accumulatedPath, journalPath, journalNewPath, the ledgerPaths table, and temporaries such as "../../.AccountTrigger.txt.new". The journal does record the exchange directory's identity, but it gets it from identityOfPath(exchangeDirPath, ...), and every later open, replace or unlink looks up "../../" again. So the identity I check and the files I touch can come from different lookups. The journal's ledger lines hold a name made by fileNameOf(ledgerPaths[i]), which means I already strip the path back down to a name in some places.

I want to open the exchange directory once and give that descriptor to everything that touches it. prepareSettlement, settlePending, writeJournal, readJournal, removeJournal, replaceFile, identityOfPath, stillThe, FinishSignal, finishSettlement, recordLedgers, Reset, noteOpenToken and continuesSettledToken all take a directory, and those that reach one file take its name, and use the *at system calls underneath. The Settlement keeps the descriptor, so recordSettlement works on the same directory that prepareSettlement checked. The exchange identity in the journal then comes from fstat on that descriptor through identityOf(dir, ...), not from a path. I could call realpath once, or chdir into the directory. But an absolute path is still looked up again on every call, and chdir changes process-wide state and also breaks the lookup of the earlier version's journal in the working directory. A held descriptor is the only option that fixes the directory for the whole run.

The names become plain constants: journalName, journalNewName, triggerName, successName, accumulatedName, and a shared ledgerNames table. The parser and writer compare and emit ledgerNames[i] directly, so fileNameOf is no longer needed there. The temporaries lose their "../../" and become ".AccountTrigger.txt.new" and ".AccountSuccess.txt.new" in the same directory, so a rename stays inside one directory. Failure messages pass only the name, so unopened shows "BusAccount.txt" or the journal name, not a relative path.

One edge case I must keep working is the journal an earlier version left in the working directory. It was never in the exchange directory, so I read it with AT_FDCWD and oldJournalName, and after finishing it I remove it from there. The journal's own format does not change. A version 2 journal has to parse the same way, including the ledger names it stored, which already match ledgerNames. The other thing to watch is descriptor hygiene. Whoever opens the directory closes it on every path out, including when prepareSettlement fails early. The existing openDescriptors check in the settlement tests should keep holding.

The tests have to follow. The recovery helpers open the directory, call settlePending(dir), and close it. journalOf builds its identities through the descriptor. Direct calls use the fixture's dir.fd, which I expect is a descriptor the fixture holds open. File checks use path(journalName) and do not use a global path constant. The test's own copy of ledgerNames goes away in favour of the shared one. replaceFile in the hand-back test now takes ".t" and ".s" as temporaries relative to the directory.

The tests should pin down several things. A journal written through the descriptor reads back the same, and no new-journal file is left behind. A journal naming another directory's identity is refused and nothing is touched. An earlier version's journal in the working directory is finished and then removed. Messages for a file that cannot be opened carry the bare name, with no "../../" prefix. Recovery after each interrupted step still leaves every ledger line exactly once, with the trigger and success flags handed back as before.